On the new-high-score screen, the "High Score!" banner drawn centred at (625, 150) lands on top of the name-entry panel, whose own "New High Score!" heading also clashes with it. The banner should stay clear of the panel's artwork, so the screen reads cleanly.

NameEntry currently builds its art with ArtKit::Panel(440, 340, 30), a panel that fills the whole 440 by 340 canvas, and draws a "New High Score!" heading near the top at y 62. The canvas is centred at (400, 300), so its top edge sits at screen y 130. The yougotahighscore banner is centred at (625, 150), which puts it over the canvas's top band. I want the canvas to stay the same size so the field slot at (70, 270) still frames the game's name box at (250, 400). So instead of shrinking or moving the canvas, I start from a blank Canvas and call DrawPanel with the panel beginning at y 84. That leaves the top strip of the canvas see-through under the banner.

The heading goes, since the banner already says it. The body lines move down to start at 134 with spacing 32 so they sit inside the lowered panel. The slot stays where it is. I still need to check that the panel's 244 height holds the slot, and that the lowered text clears it. The test should pin this down. I'll add a "high-score banner" entry to ArtFitsWhereTheScreensDrawIt, loading yougotahighscore and checking that, centred at (625, 150), it keeps clear of enteryourname centred at (400, 300).